When the program crashes after its log has already been closed (the program's end closes the log before it releases its last objects), the crash report must not mail a stale log. Today the crash path's copy of this run's log lines finds no open file. Whatever an earlier crash left at the copy's place can then go out as if it were this run's log. The copy should still hold this run's lines up to the close. When the copy cannot be made, nothing should remain at the copy's place, and the report should go without a log rather than with someone else's.

CopyRunSignalSafe copies the part of the log file this run wrote, from m_nRunStart to the end, into a file at a given path. Its contract today is "false without a file", so once Close has run, m_nFd is gone and there is nothing to copy from. The crash hook in LaunchCrashReport ignores that return value and starts the report process anyway. The report then attaches whatever sits at g_reportLogCopy, which can be an earlier crash's copy. The log's in-memory text still exists, but reading it would need the kind of locking and allocation that a crash path cannot do.

My fix is for Close to keep the descriptor it closes for messages in a separate atomic, m_nClosedFd. The copy can still read this run's part of the closed file through it, until the next Open replaces it. Reopening the path by name in the crash path would also work, but the file may have been renamed or started anew by another program since. A descriptor we already hold avoids both problems and needs no allocation. Whenever a copy fails for any reason other than the destination being the log itself, it should unlink whatever is at the destination: a symbolic link pointing at an earlier copy, a pipe, or a stale regular file. That way a failed copy can never leave an old copy standing in for this run's. The copy must still refuse to target the log itself, whether the log is open or closed, and must leave the log file untouched.

The crash hook also has to check the result. On failure it writes a line to the log saying the report goes without the log. The header comments on Close and CopyRunSignalSafe need to describe the new behaviour. The probe gains a "closed" mode that closes the log before crashing, and that mode must run in sanitizer builds too.

The unit test should cover four things. After Close, a copy over an existing earlier copy holds only this run's lines, not what was logged after the close. A symlink or a FIFO at the destination makes the copy fail and is removed, while the symlink's target stays intact. The copy is refused for the log path. After reopening, the copy holds the new run only. An end-to-end crash test should check that the mailed attachment equals the run's part of the log.